The stream of positions an aircraft still has to fly is declared as a raw `std::deque<PositionRecord>`. That same spelling is repeated at every place that takes a reference to it: parking, spawning, landing, ground movement and timing. Changing how this queue is stored would mean touching every one of those sites. I want the stream to have one named type, defined in one place, so its representation can change later without edits across the movement code. Behaviour must stay the same.

Today `LiveAircraft::positions` is a `std::deque<PositionRecord>`, and its header includes `<deque>` for it. Functions such as `try2Park`, `drive2Stand`, `gf_chooseSpawnStand`, `spawnLiveAc`, `lf_dropStationaryInAir` and `gf_pullOut` each bind a local reference with that full type, and `gf_turnAhead` binds a const one. The container choice is written out in many files. That is the real problem: the type is not defined once, so replacing it is a sweep instead of a one-line edit. I give the queue a named type in its own records header. The aircraft header includes that header in place of `<deque>`, and every local reference is retyped to the new name.

I could write `auto&` at each site instead. But a named type documents what the reference is and still leaves one place to change. Whatever the type becomes, it must keep every operation these callers use: `empty`, `size`, `front`, `back`, indexing, `begin()+1` with `erase`, and `resize(1)`. Other use sites probably exist outside these files and still need a look. A test should confirm that queue trimming at `maxQueuedPositions`, the midpoint insertion and the behaviour of stationary positions are unchanged.